Against the PostgreSQL storage, a batch job that runs many Get Equal lookups on one key inside a unit of work pays a full round trip for each lookup. This happens even when the caller knows the whole list of values beforehand. The caller should be able to hint those values so the backend can fetch them in one go and answer the later Get Equal calls locally. The answers must stay exactly what they would be without the hint, and the round trips saved matter for throughput.

Today PostgresBackend already holds back writes while sending ahead is on. It keeps them in held_ and held_files_, tracks written_ and held_reads_, and flushes them through FlushHeldWrites. Every Get Equal still goes to the server one by one, though. The upper layers are getting a hint path: StoredFile::ReadAhead with values already in stored, sorted and distinct form. Its default answers 1, not offered, so SQLite and other backends without round trips to save simply refuse. The Postgres side needs two entry points. ReadAhead flushes the file's held writes first, then runs a single prepared fetch for all the values. It only does this inside an open unit with sending ahead on, and otherwise does nothing. AnswerAhead serves a Get Equal from the kept answers. It sets *status to 0 with *out filled, or to 4 when nothing was found. It also holds back a prepared check with the unit's writes, so a stale answer fails the unit the same way a refused write sent ahead does.

I keep the kept answers in a separate ReadsAhead member rather than reusing held_reads_ or written_. Their lifetime is different: they must be dropped when the unit writes that file, undoes a step, or ends. A miss in AnswerAhead returns false so the normal path runs. Tests should check three things. Answers match those of plain lookups. A write to the file drops what was kept. A check that no longer holds makes WorkRefusedAhead true. Nothing is read outside a unit or with sending ahead off.